ReadCdTOC misbehaves on bad input. If the drive count is larger than the slot table, it can read past the table. If a device name is one the file system refuses, such as an overlong path, it can throw. In both cases it should just return the failure code 1. The test for drives without media should cover both cases.

Right now ReadCdTOC only checks slot against 0 and DriveCount, then indexes Slots. A TCdRoms whose DriveCount claims more drives than Slots holds lets a slot such as 150 read beyond the vector. The device check calls std::filesystem::is_regular_file without an error_code, and that overload throws filesystem_error when the OS rejects the path. A 5000-character name is enough to trigger it. I could wrap the call in try/catch, but the error_code overload is the one the library provides for this. A rejected name then counts as "not a regular file", so the sptiReadTOC and ioctlReadTOC paths probably fail on their own and return 1. I'll bound slot by Slots.size() as well as by DriveCount, since trusting DriveCount alone is what allows the overrun.

In the existing "no drive and unopenable device" test, which already includes <filesystem>, I'll add two checks, pulling in <string> for the long name. First, set the first slot's device to "/" followed by 5000 'x' characters and expect 1 rather than an exception. Second, set DriveCount to 200 and read slot 150, expecting 1 rather than an out-of-bounds read.